Several conditions in the relative-clause finder are written as long one-line boolean chains. The antecedent-word test, the check for a nominal word after the verb, and the test for a preposition governing the relative all run past the line width the rest of the code keeps to, and they are hard to read. They should be restated so that each rule can be seen at a glance. How relative clauses are detected and bounded should stay exactly as it is. The same cleanup is wanted in neighbouring files.

isAntecedentWord returns one chained expression. A word counts when it is a Noun, a SubstantiveAdjective or an Adjective, or when it is a Pronoun that isRelativePronoun rejects. Written on two long lines, the pronoun exception is easy to misread. A switch on partOfSpeech gives each kind its own case. The three nominal kinds fall through to true, Pronoun returns !isRelativePronoun(r), and the default returns false. That has the same truth table as the old expression. I prefer a switch to simply rewrapping the boolean because the pronoun case really is a rule of its own and should read that way.

In findRelativeClauses, `first` is a ternary whose condition is itself a compound test, so the precedence has to be worked out by eye. I pull that condition into a named bool, `governed`, which is true when k is past partStart and the word before it is a Preposition. `first` then becomes governed ? k - 1 : k. The short-circuit order stays the same, so at(run, k - 1) is still only read when k > partStart. In clauseEnd, nominalNext only needs wrapping. Its meaning does not change.

The other files get the same treatment, naming sub-conditions or wrapping long lines, and none of them should change behaviour. The existing tests should pin that down. They should cover a pronoun antecedent versus a relative pronoun as the candidate, a relative governed by a preposition at partStart and after it, and "quam condidit Romulus" ending the clause after the subject. Any change in output would mean a rewrite slipped.